When a DR job is killed, a machine's failure reason comes out wrong. Today only the first failed phase update of the run is recorded. That can be a lookup the machine's steps deliberately let fail, or a clean-up error that happened after the kill. The reason should name the kill and where it halted the machine. It should then add what the kill's clean-up ran into. A step that really failed should stay the reason whether or not the job was killed.

CDRInfo keeps one record, m_firstFailure, which GetFirstFailure returns. It is the first failed phase of any kind. A tolerated "VM not found" from GET_VM_INFO and a clean-up revert that fails after the kill are treated the same as a failed step. So the verdict code cannot tell a real step failure from noise. I want two more records, each kept alongside its own flag, and set in UpdatePhase. A failure with notLastPhase false is the first step failure. A failure with notLastPhase true counts as after the kill only when m_jobManager is non-null and IsJobKillIssued() is true. A tolerated failure that happens before the kill therefore falls into neither record. I am adding these records instead of changing m_firstFailure, because existing callers still want "any first failure". Presumably that includes the not-stopped path, where the tolerated failure is all there is to report.

The verdicts code then has to use these records. For a killed machine it should say "the job was killed after phase [X]". After that it may add "after the kill, phase [Y] failed: …", and it should leave the verdict's phase empty. A test should pin down three machines. The first is cleaned up after the kill, with the kill text before the clean-up error. The second has a tolerated lookup before the kill, which must not appear in the reason. The third has a step that failed before the kill, and it must keep "Power On" and its own message.